During a call, the peer can send a frame header announcing a payload far larger than any talk message, for example 64 MiB. The client then tries to take that payload in. It should instead drop the link as soon as it reads such a header, end the call as a closed link, and accept none of the payload.

As far as I can tell, the stream receive path only checks a message once it is complete, through CheckStreamMessage's header and PktLen checks. A frame that announces a huge length is probably buffered and read until its payload arrives, which holds memory and keeps the call open. I plan to give CMsgHandler a per-handler ceiling, SetLongestMessage, that defaults to 0xFFFFFFFF so other handlers keep their behaviour. A frame announcing more than that ceiling closes the link, logs it and reports it as OnLinkClosed before any payload is read. The talk handler then sets its ceiling to its longest message. I still need to confirm where the framing layer parses the length and call DropOversizeFrame there.

The test sends a raw header after the call is accepted: 0xFD three times, then the length bytes 0, 0, 0, 0, 4, followed by 4096 payload bytes. The fake server needs a SendRaw that writes unframed bytes. The test then expects kTalkLinkClosed and CALLSTATE_IDLE. To check that the client really stopped reading, it keeps pushing 1 MiB chunks up to 64 times and expects a send to fail. It also expects the call to be reported gone.